On the versus game-over board, once the number flips have settled and only the winner's dance is running, each frame still allocates heap memory. Steady frames should allocate nothing while the dance keeps looping, so the menu does not churn the allocator.

After `openAfter` with scores of 12 and 4, the board runs its flips. Then the winner widget settles into a looping dance, and `board->winner` keeps running actions. Something in the per-frame path probably still news objects on every tick. Likely suspects are the dance action rebuilding its steps each cycle, or the board building temporary containers or strings while it updates, even though nothing visible changes. I still need to look at the winner's action and the board's update code to find the exact source. The fix should build the looping action once and let it repeat, rather than re-creating it, and should reuse any scratch storage.

The test waits 180 frames so that all flips finish. It then checks that exactly one action is running on the winner. That proves the dance is still alive and that we did not just stop animating. Then it wraps 60 more frames in `tvtest::countNewCalls` and expects zero allocations. This needs the counting-new test support header.